When the calculated points' x values sum to almost zero, FitModelSegments gets a huge multiplier. Its spin position then overflows the integer and may come out with the wrong sign. The position should stay bounded and keep the sign of the real multiplier.

Today FitModelSegments computes Mult as (sy - n * b) / sx and turns it into MultPosition with int(RoundEven((Mult - 1.0) * 100.0)). If sx is tiny, say two points at x = 1 and x = -0.9999999, Mult is around 8e7 and the position around 8e9. That is past the int range. Converting such a double to int is undefined, and in practice it often yields a meaningless or negative value.

I could reject a near-zero sx with a warning, but then I would have to pick a cutoff, and fits that are merely extreme would stop working. Instead I clamp the rounded value to ±1e6 before the conversion. That bound lies beyond any real spin position, fits easily in an int, and leaves ordinary values as they are. Whether sx exactly zero, which gives infinity or NaN, reaches this line still needs a look. The test should pin this two-point case to MultPosition 1000000, so the clamp and the sign are both checked.